When a second copy of the program is started with a file path while a copy is already running, the running program's own engine should take the hand-over. It should answer the second copy with success and log the received path exactly, including spaces and non-ASCII characters. It should also answer later requests such as the app ID and a close request, and then actually exit. Nothing checks this end to end with both copies real.

The existing KvEngineProcess test covers a second copy that meets a busy engine before InitPost has run, where no switch is handed over. What is missing is the ordinary case with two real processes. The first is started with "-d" so it writes a debug log. The second runs with a path as its argument. I want to pin down the whole chain: the second copy exits with code 0, the first copy's debug log gains a "[KvEngine] CmdParam: " line carrying the path unchanged, GetAppID still answers 777, and CloseApp answers 0 and really stops the first process. The path deliberately has a space, an umlaut and a CJK character, so any encoding loss or argument splitting in the hand-over would show.

Once the running program's engine is what answers, startup also behaves differently elsewhere. The engine now records the chosen language in the settings file right after the run count, so the startup test's expected contents need "Language=English" added. The log check and the exit check both poll with TestSupport::WaitUntil because they are asynchronous. The exit wait gets a longer 60000 timeout, since shutting down probably takes longer than a log write.